When another seat deletes rows while a report prints from a lazily read dataset, the report still prints those rows as empty entries. Their row numbers, row count, groups and sums all come out wrong. The report should skip rows deleted since the keys were read, and number and group the remaining rows correctly.

Today a ReportSource gives the report a fixed rowCount taken when the print began, and the report walks every index up to it. With a lazy dataset, a row whose key was read but whose record has since been deleted elsewhere just comes back empty. rowno prints the raw index plus one, rowcount prints rows(), and groupStarts/groupEnds compare against row ± 1, so a deleted row can split or merge groups. I want the source to answer whether a row is gone. The dataset decides this: the row's page was read without a store error and the row was not among those read. It keeps that state in m_pageFailed so that a failed read is not taken for a deletion. The source records every gone row in a set. goneBefore can then renumber rows, and rowcount can report the rows actually held.

The set lives behind a shared_ptr because the report copies its source, and a row found gone has to stay gone in every copy even if it reappears later or a later read fails. Gone rows are found lazily, only when the report reaches them, so the source reports whether this call is the first to notice. A row first found gone behind the pass (row <= passRow) makes the pages already laid out wrong, and the report has to be rebuilt. A row found gone ahead of the pass is just skipped. Tests should cover renumbering, a deleted row at a group boundary, a failed page read not counting as gone, and the row being edited never counting as gone.